The send queue refers to its four slots (a sidetone-only notice, a file's lines, a stored message and typed text) and to a logger's text in the echo by bare numbers 1 to 5. Code and tests are full of checks like "slot == 3" and calls like QueueCW(text, 3), which only make sense if you remember what each number means, and a wrong number shows up only at run time. I want the slots named, so callers and readers see which slot they mean and the compiler catches a mix-up. The queue's behaviour must not change.

Today SendQueue keeps its text in a five-element array where index 0 is unused and 1 to 4 are the notice, file, message and typed slots, served in that order. QueueCW takes an int level and returns false if it is outside 1 to 4. Command, Key and EchoFrom all take an int, and the special cases are written as literals: slot 3 sets progress_, records numberMarks_, honours its own speed code and may repeat. Slot 4 is where the keyed source and type-ahead come in. EchoFrom uses 5 for a logger's text and treats echoSource_ == 0 as "no source yet". The public accessor Slot(int) has the same problem, and the header comments have to explain the numbering again.

The cause is that the numbering is a convention and not a type. I'll add a scoped enum, Slot, with Notice = 1, File = 2, Message = 3, Typed = 4 and Logger = 5. These are the values used now, so the array layout stays as it is and the value can still be cast to an index. A private At(Slot) helper returns the slot's text for writing. The public accessor becomes SlotText(Slot), because a member function named Slot would clash with the type name. I prefer keeping the explicit values over renumbering from 0. The observer's Queued still takes an int, and keeping the old numbers means it receives exactly what it gets now, via static_cast<int>. Readable iterates an explicit list of the four slots, which also documents the serving order.

The pump loop needs some care. It walks the slots with a relational test, slot <= Slot::Typed, which a scoped enum supports. It advances by casting through int, and Step::Restart resets it to Slot::Notice. The source branch is inside that loop and calls EchoFrom(Slot::Logger), so Logger never indexes the array there. The guard in QueueCW goes away because the type now says which slot is meant. Logger is only an echo source, though, and At(Slot::Logger) would index past the array. I need to check that no caller hands it to QueueCW or Command. For echoSource_, the "none" state becomes Slot{}, a value of 0 with no enumerator, so the comparison keeps its meaning. The member's declaration and initialiser have to change to Slot to match.

Key loses its default argument of 0 and now requires a Slot. Any existing call that relied on the default, for instance where the keyed source or something outside the slot loop keys a character, still needs a look. Each one must pass a slot that is not Message so it does not pick up messageSpeed_. PendingText still reads slots_[4] directly. It is equivalent, and I'll leave it for now.

Other changes follow from this. The header comments on QueueCW, QueueMessage, Key, EchoLineEnd and progress_ should talk about the message slot instead of level 3. The comment next to the file command's Restart no longer needs "slot 2". Every test and caller that passes a literal level or calls Slot(n) switches to the named slot and SlotText. That includes the pump tests and the file-sending tests.

Since nothing should change in behaviour, the existing tests are the check. Strict priority order (message, then file, then the line end, then the rest of the message, then typed), the notice framing read back through SlotText(Slot::Notice), pauses holding later slots, and the message-only speed and repeat handling should all pass unchanged once the call sites use the enum.